Error and warning numbers are passed around as bare integers. This file keeps its own private enum of a few of them, and other files use literal numbers. The numbering should be named once, in one shared place, so that every caller uses the same names. A mistyped or out-of-range number should then be caught at compile time rather than printing the wrong message.

Right now this command-line file declares a file-local anonymous enum with ErrorCantOpen = 3, ErrorTooLong = 5, ErrorNoInput = 9, ErrorBadOption = 11 and ErrorTwoSources = 12, and passes those to reportError, which takes a plain int. The messages file keeps yet another private ErrorNoInput = 9. Other modules call reportError(8, …) or reportError(10, …) directly. Each copy can drift from the ErrorMessages table, and nothing stops a call like reportError(21, …) from indexing past it.

I'm moving the numbering into a shared ErrorNumber enum next to the ErrorMessages declaration, with ErrorCount sizing the array, and a WarningNumber enum for the warnings. reportError and reportWarning will take those types, so bare ints no longer convert implicitly. That rules out keeping the local enum here: its unscoped names would clash with the shared ones. So I delete it and rename the two callers to ErrorCommandTooLong and ErrorCannotOpen. The remaining uses of ErrorNoInput, ErrorBadOption and ErrorTwoSources in this file still need a look, since they will now resolve to the shared enum. A static_assert should pin the table length to ErrorCount, and ErrorCount to 20. Error 9 must still print the usage text.